The timing test for folding a mission summary builds its long, realistic mission stream with a helper kept private to that one test file. Other tests, such as the event-feed and mission-view checks, need the same kind of scripted mission: a dozen actions taking turns, some returned for another pass, occasional waits for the user, and an end event. Today they cannot reach it, so each test would have to copy the generator. One shared mission script should serve them all and produce the same streams as before.

Right now the anonymous namespace of the fold-timing test holds `mission(count)`. It starts with a started event, then cycles through twelve actions named "acao-N". Each action gets an actionStarted event, then an actionCompleted event, or an actionReturned event one time in four. Every fiftieth action is followed by a waitingForUser event, and a completed event closes the stream at the requested count. `main` calls it for 1'000 and 10'000 events and compares the nanoseconds per event from the two runs. The generator is useful beyond timing, but it is stuck in this file.

I'll move it into a shared support header, MissionScript.h, as `MissionScript::mission`. The body stays as it is, including the Portuguese summaries and the "coordenador" decider, so the timing figures keep measuring the same stream. This test then includes the header and calls the qualified name. The other support helpers growing alongside it probably want the same script. Examples are `feedText`, which writes events as a feed would send them, and `told`, which builds an event with its own summary. Keeping one source avoids drift between tests.

The edge cases sit in the count handling, and they should carry over unchanged. The loop stops one event before the end so that the final completed event lands exactly on `count`. There is a break after actionStarted when that fills the budget, and a guard on the wait event. The timing test itself stays as it is. Any new user of the script ought to check that the length equals the count, that the first event is started and the last is completed, and that seq numbers run from 1.